When two batch runs share one program folder, GIF outputs can end up holding the wrong picture. A GIF is written by reading back the shared intermediate bitmap "ResizedOne.bmp", and another run may overwrite that file in the meantime. One run's GIF can then contain the other run's picture, at the other run's size. Each run's GIF must hold its own resized picture, whatever other runs are doing. Size limits, out-of-memory cases and unreadable input must still raise the same errors as now, naming the source file.

Today `BatchDriver::ResizeFile` builds the resized canvas in memory. For a ".gif" ending it does not use that canvas. It calls `GifConvert::convert(IntermediatePath(), destination)`, which re-reads "ResizedOne.bmp" from disk through `readBitmap`. `readBitmap` also checks the `kMaxGifSide` limit and converts to `Format_RGB32`. So the GIF depends on whatever that shared file holds at that moment. A concurrent run writing its own size and colours into it is exactly the race.

I could lock the intermediate file or give each run its own name. But the canvas is already in hand, so the simplest fix is to pass it straight to the converter. I will split `readBitmap` so it only loads the file. I will move the side-length check and the RGB32 conversion into a helper that takes an image plus a source name for messages. `convert` keeps its path-based behaviour by reading the file and handing the image to a new `convertPicture(picture, sourceName, gifPath)`, and `ResizeFile` calls that with `canvas` and the original `path`.

Edge cases:
- An oversized picture must still raise error 481 naming the source. With no file in play, the name is the input path, not the intermediate.
- A null result from `convertToFormat` now means out of memory. I will throw `kOutOfMemory` with the name and size.
- `std::bad_alloc` stays mapped to `raiseOutOfMemory`.
- The header needs `<QImage>` and a comment on the new entry point.

Tests:
- An in-memory ARGB picture round-trips pixel for pixel, with the alpha dropped.
- A 70000-pixel-wide image raises 481 with the given name.
- Two threads running batches on one folder each get their own colour and size in every GIF.